Several source files each define their own small anonymous-namespace helper that reads a config value and falls back to a default when `kConfig` is null. These helpers go by different names and differ slightly in form. Replace them all with one shared lookup so that config reads behave the same everywhere and the null-config fallback exists in a single place.

This file has a local `cfgUint` that returns `kConfig->as<unsigned int>(key, def)`, or `def` when `kConfig` is null. It is used for `fs/enable_local_property` in `init()` and for `fs/global_max_upload` and `fs/local_max_upload` in `maxUploadNum()`. Other files carry near copies: another `cfgUint`, two templated `cfg<T>`, and a `key` that returns `uint32_t`. Duplicates like these drift apart, and someone reading the code has to check each one. A single templated `configOr<T>(path, def)` matches the existing `cfg<T>` shape and also covers the `double` reads in the session code. I'll call it with `<unsigned int>` here so the types stay exactly as they are now.

Where `configOr` is declared and how it is included is probably in a shared header; that still needs a look. The behaviour must not change: when `kConfig` is null the default comes back, so `maxUploadNum()` still returns 0 when neither key is set. A test should check the null-config fallback and that a stored value is returned when one exists.